Several of our test files each carry their own small helper for reading a list's texts: a whole column, a single row, or the footer cells. The copies differ only in name and in whether they take a pointer or a reference to the model. They drift apart and get re-typed in every new test. I want one shared way for any test to read a list's column, row or footer texts, usable with every list model type we have, and the existing tests moved onto it with unchanged expectations. That keeps the tests shorter and their assertions consistent.

Right now the collections report test defines `columnOf` and `footerOf` in its anonymous namespace, taking a `const ListModel &`. The journal window test has `rowOf` over a `ListModel`, the SQL list test has another `rowOf` over `SqlListModel`, the collections reading test has `column` over `MemoryListModel`, and the two card list tests each have a `column` that takes a `SqlListModel *`. Every one of them loops from zero to `rowCount()` or `columnCount()` and collects `text(r, c)`, or `footerText(c)` in the footer case. Same loop, seven copies, four names, two calling styles.

The cause is simply that nothing in the test support code offers this, so each test grew its own. I want a support header next to `controls.h`, `journalfixture.h` and the others, call it `support/listtexts.h`, with a namespace `listtexts` holding `column(list, c)`, `row(list, r)` and `footer(list)`. The namespace keeps the short names from clashing with locals such as `clickTitle` or with the `listed` and `shown` helpers that stay in the SQL list test, and call sites read clearly, as in `listtexts::column(*dm->ADOQuery11, 5)`.

I'll settle on references to a const `ListModel` rather than keeping the pointer form the card tests use. Most existing helpers already take references, and the grid test passes `*grid->model()`, so references fit the majority. The card tests switch to `*list` and `*dm.ADOQuery9`. Taking the base model type, not `SqlListModel` or `MemoryListModel`, is what lets one helper serve all the callers. That relies on both of those deriving from `ListModel` and on `text`, `rowCount`, `columnCount` and `footerText` being reachable through it. `footerOf` already calls `footerText` on a `ListModel` and the memory model is shown through the same data module lists, so that is probably true, but I'll check the class declarations before I drop the type-specific overloads. A template would avoid the question, but it would hide a mismatch rather than surface it.

The edge cases are the ones the tests already lean on. An empty model must give an empty list, not fail: the report test compares `rowCount()` to zero and also checks the footer of an empty list. The footer must keep empty cells in place, because the expected lists contain `""` entries at fixed positions like `{"合计笔数", "0", "", "合计金额", "0", ""}`. So `footer` walks every column and appends whatever `footerText` returns, blank or not. `row` must likewise cover all columns so that it lines up with `journalfixture::shown` and with the exported record texts.

Beyond the new header and its source, each test file needs the include and its local copy deleted. The test build probably has to compile the new support source too, so I need to look at how the support files are listed in the build. The anonymous namespaces mostly keep their other helpers, such as `bookedCollections`, `collectionsAround`, `sumOf` and `addCards`, so only the duplicated functions go.

As for testing, the point is that every existing comparison keeps its expected values word for word, so the suites passing unchanged is the main check. The cases that most exercise the helper are the sort-order columns in the card list tests, the footers of both the empty and filled report lists, and the row-against-export comparisons in the journal and SQL list tests. If a dedicated test of the helper seems worth it, it should cover an empty model, a footer with blank cells, and a row read back in column order.